The stroked polygon layer and the filled polygon layer each carry their own copy of the code that reads a ring's vertices into doubles and decides whether that ring must be cut to the view box. The two copies can drift apart. One shared routine should do this job for both layers.

Right now the stroked polygon layer has a file-local `ring_in_double` that takes the whole `StrokedPolygonLayerParams` but only uses `p.polygons`. The filled layer's `cut_rings_to_view` inlines the same loop, with `beyond` standing in for `outside`. In both, a ring is cut only if every coordinate is finite and at least one point fails `box.holds`. I'll declare it in the path layer header next to `ring_data` and `runs_data`. It will take the `NumericData` of x, y pairs instead of the params struct, so both layers can call it. The filled layer keeps its `count < 3` skip as a guard before the call. The stroked layer keeps its own `count < 2` check.

Once the inline loop is gone, the filled layer no longer needs `<cmath>`, and the shared definition needs it instead. Behaviour shouldn't change. A test should check that a ring with a NaN vertex or a ring lying wholly inside the box stays uncut, and that a finite ring crossing the box gets cut in both layers.